When the demo service is asked to hold a port open and cannot, it exits with only "cannot hold port N open on HOST". That gives no clue why. The port might already be taken by another process, the host might not be an IPv4 address, or the number might be out of range. Someone running the demo start script on a busy machine sees a bare failure and has to guess. The message should keep its current wording and add the actual reason, such as the system's own error text ("Address already in use"), so the user can fix the cause or pick other ports.

Today `hold_port_open` returns a bool. Socket creation, address parsing, bind and listen all collapse into the same `false`. `main` also folds in two checks of its own, a colon in the host and a port outside 1–65535, under that one message. By the time the error is printed, the errno from bind or listen is gone. The case the start script most needs to report, a port someone else already holds, therefore looks the same as a typo in the host.

I'll have `hold_port_open` return a string: empty on success, otherwise the reason. For socket, bind and listen failures the reason is `std::strerror(errno)`. I read it before closing the fd on the bind/listen path, because `close` can overwrite errno. For an `inet_pton` failure errno means nothing, so I give a fixed "not an IPv4 address". In `main`, the colon check becomes "IPv4 only" and the range check "not a port". The call to `hold_port_open` is made only when both pass, and the reason is appended after a colon. I could have passed errno back through an out-parameter, but a string also carries the non-errno reasons and keeps the call site to a single check. That needs `<cerrno>` and `<cstring>`.

The start script probably builds on this by naming the pid that holds the port and suggesting `--login-port N --game-port N`. That belongs to the script, and its exact wording is still worth a look there. A test should take a loopback port itself, run the script with that port as the login port and then as the game port, and check for exit code 1 and for stderr containing "cannot hold port P open on 127.0.0.1: Address already in use". The prefix has to stay unchanged so that anything matching on it keeps working.